Mesh drawing sends every vertex, normal and texture coordinate call by call on each draw, and this is slow for static meshes that never change between frames. The wanted outcome is for a mesh's geometry to be recorded once and replayed on later draws. The recording must be dropped and made again whenever the mesh's counts or arrays change, so a stale shape is never shown. Each mesh operation that rewrites the arrays therefore has to report that the mesh changed.

Today `Mesh::draw` emits the last frame in immediate mode on every call. The header now gives the mesh a `changeCount` and a `markChanged()` that bumps it. The recording stores the count it was made at and is replayed only while that count, the context and the shape-affecting flags still match. For this to be correct, every mesh operation that can alter what the block would contain has to move the counter. In this file those operations are `allocVertices`, `allocFaces`, `copyFrame`, `computeFaceNormals`, `computeVertexNormals` and `wobbleMesh`. Each writes either the counts or the position and normal arrays.

I call `markChanged()` at the start of each one rather than at the end. Nothing draws in the middle of these operations, so either placement works, and placing it first keeps it ahead of the loops. `copyFrame` returns early when its indices are out of range or `src == dst`, and in that case nothing is written. So I bump the counter only after that guard, which keeps a no-op copy from needlessly dropping a recording. The normal and wobble functions assert their frame arguments and then always write, and the alloc functions have no early return, so they bump unconditionally. `releaseArrays` probably needs a look too, though it likely runs only from the alloc paths or destruction.

I am not hashing the arrays to detect changes, because that would cost as much as sending them. Code that writes the public arrays directly, like `buildGeosphere`, must call `markChanged` itself. A wobbled sphere that is rewritten before every draw should set `changesEveryFrame` so that no recording is made for it. A test should draw a mesh, change it through each of these operations and check that the next draw reflects the change. It should also check that an out-of-range `copyFrame` leaves `changeCount` unchanged.